Splitting a large text into lines is slow. The constructor of Lines walks every UTF-16 unit of the normalised text one at a time to find line breaks, and this is costly on big inputs that get diffed. The line starts should be found noticeably faster, with exactly the same results as today: same offsets, same handling of a final newline, and no false breaks.

Today Lines(const QString&) converts the text to LF and records 0 as the first start. It then loops with std::find over QChar looking for '\n', and appends each break's offset plus one to m_starts. If there is no final newline, it adds length + 1. The per-unit search is the hot spot. Instead of hoping std::find vectorises, I can test four 16-bit units at once in a 64-bit word. I XOR the word with the break pattern in every lane, then use the carry-free zero-lane test: mask off each lane's top bit, add 0x7fff, OR in the original, invert, and keep only the top bits. Each set bit marks a zero lane with no false positives. Clearing the lowest set bit walks the hits in ascending order, so m_starts stays sorted. The lane index comes from qCountTrailingZeroBits / 16. I read the word with std::memcpy to avoid alignment and aliasing trouble. A scalar loop handles the last fewer-than-four units. I need <cstring>.

Mapping trailing-zero bits to lane order assumes a little-endian layout, and that still needs a look. Tests should cover several cases: breaks at every lane position, runs of consecutive breaks, lengths that are not a multiple of four, and text with and without a final newline. They should also include units such as 0x800a or 0x010a that differ from '\n' only in high bits, which must not count as breaks.